The application has no Shredder page yet. Users cannot list files to destroy, pick how many overwrite rounds to use, and shred the checked files from the main window. The page should be part of the suite when the program starts. Separately, the splash window pointer should live with the other application-window globals.

Right now createApplicationWindows builds TMain_f and then the duplicate-scan dialog and the other start-up windows. No Shredder page is registered on the main window, even though a ui::PageId::Shredder slot exists to key it. Tool pages take the main window as their ShellServices host. So I construct ShredderPage with *Main_f and register it under PageId::Shredder right after the main window exists, the same way the junk and duplicates pages are registered in their test fixtures. Doing it here, rather than inside TMain_f itself, keeps the shell free of dependencies on the tool pages.

I am also moving the Splash_f definition into this file. The splash source and header drop their own definition and extern, and the app windows header declares it instead. That way the shell test fixture no longer needs the app-level globals. Tests should check that the Shredder page can be fetched by its id after start-up.